The line analysis reports at most one bridged tap, so a line with two branches is described only in part. The tap check is also too easy to satisfy. A tap counts as found on a single dip even when the measured band is wide enough to show several notches of its comb. A noisy point or a band edge can therefore pass for a tap. The flat loss of a long branch can also read as a deep notch. The analysis should report up to two taps, each backed by the notch evidence its length implies, and should not report the same tap twice.

Today `FindBridgedTap` searches branch lengths on a coarse grid and then a fine one, and keeps the best fit. `CheckNotches` then compares predicted and measured notches at odd multiples of f1. It takes the line's level as the median residual where the tap's loss is above -1 dB. The measured depth at each notch is that level minus the residual within `NotchWindow`. The predicted depth is the largest `-Scale * Loss` in the same window. `Confirmed` accepts the tap when one notch is expected and two thirds of the expected notches are found. So a single deep dip can confirm a tap whose comb should show three or more notches in the band.

The depth measure is wrong in two ways. It is measured against one global level, so a long branch counts as notches even though its own loss has smoothed the notches into a flat drop. Both the predicted and the measured value then read deep everywhere. I want depth measured against the curve's own neighbourhood instead. I will add a helper, `DipAt`, that takes the median of the curve within one f1 of the notch and subtracts the lowest value within `NotchWindow * f1`. I apply it the same way to the scaled loss curve and to the residuals, so the two depths are compared like with like. Where either window holds no points the result is NaN and that notch is skipped. This takes the place of the old `Any` test.

For the evidence rule, I count how many of the checked notches lie at or above the bottom of the band. If two or more do, the comb is in band, and both the expected and the found counts must reach two. Otherwise one is still enough, which covers a branch so short that its second notch lies above the band. The two-thirds ratio stays as it is.

For more than one tap, the caller will loop. It searches, adds the tap's loss curve to `FitLoop`, and searches the new residuals again, up to `MaxBridgedTaps`, which is 2. The catch is that the refit rarely removes a tap's notches completely. The leftover comb would win the next search at nearly the same length. I could try to tighten the refit, but that does not guarantee anything. Excluding lengths is simpler and predictable. `FindBridgedTap` therefore takes an `AKnown` list, defaulting to empty so that existing callers keep working. `BestOf` skips any length within 15 % of a known tap's length, and does so in both the coarse and the fine pass. The fine pass around a coarse winner could otherwise drift back toward a known tap.

The margin is relative, so it scales with branch length. A genuine second tap within 15 % of the first cannot be reported. I accept that limit, because the two combs would be hard to tell apart anyway. The header comment and the declaration need updating to match. The caller's loop and sorting probably belong in the analysis code, and that still needs a look.

Tests should cover these cases:
- A single dip on a tap whose 3 f1 lies inside the band is rejected.
- A short tap with only its first notch in band is still found.
- A flat loss step without notches is rejected.
- Two synthetic taps of clearly different lengths are both found.
- A single tap is not returned a second time at nearly the same length when it is passed as known.